After decoding an MP3 to a temporary WAV, the player keeps the WAV's file name as its output. A later Play can then be refused or go wrong because of that stale name. Also, a WAV path longer than the decoder library accepts is not caught up front. Wanted: the player's output file name is always cleared when a decode ends, whether it succeeds or fails, and an overlong WAV path is refused with an error before anything is played.

DecodeEnd's cleanup closes the stream, calls SetOutputToFile(false) and hides the gauge, but it never clears the output file name. After every decode the player still holds the last WAV path. I will add SetOutFilename("") inside the same swallowed try block in DecodeEnd, so it runs on success, error and cancel alike. The library's buffer holds 260 characters including the closing zero, so kMaxWavPath is 259. DecodeToTempWav should throw a runtime_error before SetStreamName and Play whenever TempWavPath exceeds that length. Letting the library truncate the path would be worse. When a later step fails, the partial WAV should also be removed.

The test in this file loops over two temp folders. One is the plain temp dir. The other is a path deepened by kMaxWavPath 'x' characters, so its WAV path is certainly too long. For the normal case it checks that the returned path is Song.wav. For the long case it checks for a throw. In both cases player.out must end up empty, and "play;" must appear in player.calls only when the path was accepted.